When sign-in succeeds, the session token from the server's answer is accepted as long as it is a string. That token is later sent as a request header, so a control character inside it would break the header line. Answers like that should be rejected as odd answers. Ordinary tokens, including ones with spaces or non-ASCII text, must still work.

Right now `accept_sign_in` reads the token with `string_member(answer, "session")` and fails with `messages::answered_oddly` only when the member is missing or not a string. Whatever text the server sends is stored in the Session. Because the token goes into a request header, a CR or LF would end the header line early, and a NUL, tab or DEL also has no business there. I want to reject the whole answer at this point, with the same `answered_oddly` message, rather than strip the bad characters. Stripping would quietly change the token into one the server never issued. Checking only when the header is built would let a bad token be stored first.

The check flags any byte below 0x20 and also 0x7F. It has to cast to `unsigned char`, because with a signed `char` the UTF-8 bytes of é would come out negative and be rejected wrongly. Spaces and `~` stay allowed. The empty-session case keeps its current expected result. The tests should cover an embedded CRLF followed by extra header text, a lone LF, a NUL, a leading tab and DEL, each expected to fail. They also need one passing token containing a space, é and `~`.